The false-alarm test for residual analysis is too lax to catch regressions. It allows 6 failures of each of the whiteness and independence tests over 200 noisy seeds. It never checks the whiteness statistic itself, so a Ljung-Box Q that is biased or wrongly scaled can still pass. I want tighter bounds on the failure counts and a check that the mean statistic over the seeds matches its theoretical value. The comment should explain the binomial reasoning behind each bound.

Today the test runs 200 seeds of the tank under white measurement noise. For each seed it fits an OE model of the right structure and counts wrong verdicts, white results and independent results. It then requires at most 6 alarms and at least 194 passes for each test. Each test runs at half of 1 %, so about one failure per test is expected. The count bounds only look at thresholded outcomes. A statistic that drifts, for example Q computed with the wrong normalisation or the wrong lag count, can move a long way before it crosses a threshold often enough to notice.

These seeds give 4 wrong verdicts: 3 not white and 1 not independent. At 0.5 %, five or more failures of a single test has probability 0.4 %, so I can raise each per-test bound to 196 and keep the alarm bound at 6, where 7 or more has 0.4 % at 1 %. I add no lower bound on failures, because seeing none at all has probability 13 %. That would make the test flaky.

The stronger check is on the statistic in both directions. I accumulate a.blancura, which I take to be the Ljung-Box Q, over all seeds. Under white residuals Q is chi-square with 20 degrees of freedom, which fits the 21-entry autocorrelation. Its mean over 200 seeds is 20 with a standard deviation of sqrt(40/200), about 0.45. These seeds average 20.4. A tolerance of 1.5 is 3.4 deviations, so it stays robust for fixed seeds and still catches a systematic bias. I still need to confirm that blancura really holds Q and not a p-value. The shape assertions stay as they are, and the comment should record the numbers behind each bound.